The check command builds its whole report in memory before printing anything. It builds a full JSON tree or a full text buffer covering every row and cell. For large rename lists this costs a lot of memory and delays output. The output should be written row by row as it is produced, in the same format it has today.

Today runCheckCommand fills a Json array with one object per row, each holding a cells array of text/invalid objects. In parallel it fills an ostringstream. Then it hands both to CliSession::finish, which dumps the document with dump(1) or prints the text and then the prompter's messages. The whole list is therefore held twice before any byte goes out. I'll give CliSession a second ending, finishStreamed. It takes two writer callbacks and emits the opening brace itself, then the caller's members, then ",\n \"messages\": …" and the closing brace. That keeps "messages" owned by the session. I'll also pull the message printing into writeMessagesText so both endings share it: stdout when Done, stderr otherwise.

The check command then writes rows with a reused line string and JsonText::appendString for escaping. Escaping probably needs a look to match nlohmann's. Edge cases: zero rows, where the output must be "[]" rather than "[\n ]", and row 1 having no leading comma. A test should compare the streamed JSON byte-for-byte with the old dump(1) output for empty and non-empty lists, including invalid cells and quotes or control characters in cell text. The text mode should print "<invalid>" for invalid cells.